On machines with many cores, the flash pipeline spends its reading thread waking workers rather than reading. Reading should stay the bottleneck. The threads tests must still cover inputs that span several batches and end partway through one, including a bad file.

The pipeline currently hands flashes over in batches of kPartFlashes 512 times kBatchParts 8, so 4096 per batch. Each handover wakes the workers, and that costs the reading thread more than the copies do. I am raising the batch to 1024 times 16, which is 16384 flashes. I am also capping Workers at three and setting Slots to the worker count plus two, since three workers keep up with the reader. I could make the batch size configurable so the tests could use small batches. I would rather not add a knob only for tests, so I am resizing the fixture files to fit the real batch size.

The ThreadsTest fixture files are sized for the old 4096 batch. At 16384, a.em (9000), b.em (5000) and bad.em (6000) would each fit inside one partial batch, and the multi-batch paths would go untested. I am changing them as follows. a.em grows to 36000, which is two full batches plus a partial third. b.em becomes 9000, so it ends inside its first batch. bad.em becomes 30000 with the third argument at 25000. That argument is probably where the bad flash sits, and 25000 falls in the second batch, after one full batch has already gone to the workers. The tests should still show that output keeps its order across batch boundaries and that the bad flash is reported correctly that late in the file. I also need to check any test that assumes a worker count above three.